The workspace's published state is a single grab-bag. Zoom, fit mode, the page's characters and lines, search focus, and the assistant's query, answer, provider and model all sit beside the document, selection and status. One object carries too many responsibilities, and observers cannot tell which part owns what. Zoom and page text belong with page rendering and should be read, set and observed there. The benchmark program that measures page switching, text arrival and zoom-in tile latency has to keep working against that ownership. It should measure exactly what it measures now.

Today the benchmark drives zoom through the workspace. It calls ws.setZoom, reads workspace.zoom() when working out the tile grid in visibleTilesPresent, sizes the view with ws.setViewport, and counts text arrivals by connecting to Workspace::pageCharsChanged. The other changes move zoom, viewport and page characters and lines off WorkspaceState. The zoom property and its setter go, and so do setPageChars and the pageChars and pageLines properties. CanvasArea now listens for pageLinesChanged on PageRenderer. So the page renderer becomes the owner, and the benchmark must go there too or it will no longer build.

I could keep forwarding methods on Workspace so callers stay untouched. That would undo the point: the state comment now says the page renders and zoom publish their values on their own parts. So I call through renderer() directly. The benchmark already reaches renderer() for pageImage, pageTiles and visibleCanvasRect, so this makes it consistent. The text counter connects to &ws.renderer() with &PageRenderer::pageCharsChanged. The sender object has to change together with the signal's class, or the connect fails to compile. visibleTilesPresent must read the zoom from the same place it is set. Otherwise the computed tile grid would be for a stale scale and the 400 % wait would fail.

The measured behaviour must stay identical. Each zoom run sets 1.2, waits until there is an image and no tiles, settles for 300 ms, then times setZoom(4.0) until the visible tiles are present. After the last run, the zoom goes back to 1.2. Any other caller of the removed workspace members, such as the zoom controls, fit mode and the assistant panel, still needs a look. A check worth keeping is that the texts counter still increments once per new page when connected to the renderer. The next-page loop depends on it.